When this host's ICMP receive queue overflows, the answers it drops just show up as timed-out hops, and nothing says why. Also, the kernel may grant a queue far smaller than the one asked for. Users should be told both things on standard error, and for the small queue they should get the command that raises the limit.

This file holds the small standard-error reporters. PrintMessages and StartFailure both write lines that begin with "ipdns:". The socket side already asks for a larger SO_RCVBUF and now reads back what it was granted. It also asks the kernel for drop counts, so the trace end can carry droppedByHost. What is missing is the wording users see. I'm adding two reporters next to the existing ones. TellHostDrops stays silent at zero and handles the singular and plural of "answer". TellShortQueue stays silent when nothing was granted (granted <= 0, which is what a failed getsockopt probably yields) and when granted * 2 >= asked, since a little less than asked still holds a burst. Otherwise it prints the sysctl for net.core.rmem_max with the asked value.

The caller wraps the queue callback so it reports only once per run. That callback probably fires whenever a socket opens. TellShortQueue flushes stderr because the run continues after it. Tests should pin down these cases: silence at 0 drops, singular wording at 1, silence at exactly half granted, a message just below half, and silence when granted is zero.